The Ordane database dump runs pg_dump with the server, user and database name read from ConfigKelt.ini. Today those values are placed in the command in a way that lets pg_dump take them as something other than plain values. A database name starting with "-f" is read as an option, and a name containing "host=..." is read as connection settings. So a strange entry in the configuration file can change where pg_dump connects or writes. Each value should always reach pg_dump as exactly the server, user or database it names, whatever characters it contains.

Today ParametrosDumpOrdane builds "-h <server> -p 5432 -U <user> -F c -b -v -f "<dump>" "<database>"", with an optional leading "-i". Palavra quotes a value only when it is empty or has characters outside a small plain set. That keeps each value one word once SplitCommandWords splits the text, and the current test checks exactly that. But one word is not the same as one value. A database name like "-f/tmp/x" sits where pg_dump still parses options, so it becomes a second "-f". A database name containing "=" is probably taken by pg_dump and libpq as a whole connection string, so "dbname=postgres host=evil" picks its own host and database. The server and user follow "-h" and "-U" as separate words, so their meaning depends on how the option parser treats an argument that looks like an option.

For the server and user, I will join each value to its long option, as in "--host=" plus the value and "--username=" plus the value. The value is then inside the option's own word and cannot be read as anything else, and an empty value is just "--host=". Palavra has to accept "=" as a plain character. Otherwise every "--host=servidor" comes out quoted and the ordinary command text gets noisier than it needs to be. I will also write the port as "--port=5432" so the command reads the same throughout.

The database is harder. Passing it as "--dbname=" plus the name does not help, because pg_dump treats that argument as a connection string too when it contains "=". So I will always hand over a connection string of exactly one key: dbname, with the name inside single quotes. libpq reads a quoted value literally, with a backslash escaping a quote or a backslash, so the helper ConexaoBanco escapes those two characters and nothing else. A "--" before it ends option parsing, so even a name that begins with "-" is never an option. That leaves no form of name that can add a key or an option of its own.

The edge cases are names with a single quote, a backslash followed by a quote (which must not close the string early), line breaks and carriage returns, empty values, and a server such as "h=1" or "host=... dbname=...". The resulting text still has to split back into the same words, and it still goes through DentroDeAspas for the outer double quotes. ParametrosGravamDumpOrdane recognises commands that write the dump, so it needs a look to confirm it still matches the new form. The log line "Parâmetros:" should show this text through PrintableText so that line breaks stay readable.

The unit test should pin the exact text for the normal case, with and without "-i". It should also check several odd inputs and assert the exact word list after splitting: the --host word, --port=5432, the --username word, the fixed options, the dump path, "--", and the dbname word.

Against a real server, each hostile database name should be created under that exact name (doubling double quotes in the CREATE DATABASE), dumped successfully, and shown by pg_restore --list as the header dbname, with line breaks appearing as blanks. A hostile server or user should make the run fail with "código de saída" in the log. In every case nothing may appear at the path an injected -f would write, and the temporary folder, pointed at a fresh directory through TMPDIR, should hold only Ordane.backup.